ResultLog::OnEvent has grown into one long switch. The port result, TFTP block-size, load-start, DNS-start and error cases each hold a dozen lines of printing and JSON building inline. That makes the dispatcher hard to read and to change. Each event's handling should live in its own place, with no change in output.

Today OnEvent handles every event code inline. EV_PORT_RESULT prints three columns and, when json_ is set, fills row_ and pushes it onto results_. EV_BLKSZ_BEGIN prints the begin lines and the column headers. EV_BLKSZ_ROW splits its argument on ';' and maps the pieces onto kBlockSizeKeys, padding missing pieces with empty strings. EV_LOAD_BEGIN resets the statistics, writes a load_start record and the CSV header. EV_DNS_BEGIN starts a step and fills context_. I plan to move each of these bodies, and the error case, into private members declared next to ReportCsvProblem. The switch then becomes a plain dispatcher.

The comment says these members run "under the lock". That holds only if OnEvent already holds the lock around the switch, and I still need to check that. The short cases, such as EV_DNS_RESULT, stay inline. The moved code has to keep every detail: the block-size padding, the null check on Statistics() before Reset, and the load-begin CSV header write reported through ReportCsvProblem. Tests should compare console, JSON and CSV output for each of these events before and after the move.